The merged outline of a set of drawn shapes is computed only inside the thermal and symbol-recognition paths of this module. Other code that holds the same shape records cannot get that outline. It would have to copy the merging and the small-polygon filtering, and its result could then drift from what these paths see. Please make the outline available to other modules, with the same tolerance, small-polygon mode and empty-result behaviour the module uses today.

Right now `thr_outline` is a static helper. It takes the shape records, a tolerance and a small-polygon mode, builds one contour operation per shape and merges them. It then drops small polygons the way `mat__cont_remove_small_polys` does and stores NULL in `outline_p` when nothing is left. `dml__fsymlib_shapes_to_thermal` calls it with mode 0, and `dml__fsymlib_shapes_recog_sym` calls it with mode 2. In both callers the result goes into a `thr_conts` owner before `GEN_RAISE`, so it is freed on both the error path and the success path. Because of the static linkage, nothing outside this file can reach the helper.

I'm choosing to export the existing helper under a module-prefixed name, `dml__fsymlib_shapes_outline`, and declare it in the header next to the other `dml__fsymlib_shapes_*` prototypes. Writing a second wrapper would be the alternative, and it would just duplicate the helper. I also want to keep `small_mode` as a parameter instead of fixing it. The two internal callers already use different modes, so an outside caller will probably need a choice too. The two internal call sites only need the new name.

Exporting it means the comment becomes the contract, so I'm expanding it. It should say that the merge sizes come from the tolerance, that the small-polygon filtering removes polygons smaller than 1 mil, that the output is NULL when nothing remains, and that the return is 0 or a passed status. Callers must still free the outline even when the status is an error, as both internal callers do. A test should check that a NULL outline results when every shape is smaller than 1 mil. It should also check that modes 0 and 2 behave as before, and that thermal and symbol recognition give the same results as they did.